The ShoppingBookmark round-trip test also drives BookmarkStore's encode and decode with an odd bookmark, so this unit test depends on the store. It should check only what the bookmark itself reads and writes. Store byte-level checks belong with the store's own tests.

Today readsBackWhatItWrote first checks that reading stored JSON gives the expected dateAdded and that toJson returns storedObject(). It then builds an "odd" ShoppingBookmark with escaped quotes, control characters, U+0000, U+2028, an empty field and a year-9999 date. It pushes that through BookmarkStore::encode and decode and compares the result. That second half tests the store's serialisation, not the bookmark. It is the only reason this file includes BookmarkStore.h, and a store change could fail a bookmark test.

I will drop the odd-bookmark block and the include, and keep the direct JSON checks unchanged. The edge values in it are worth keeping somewhere. I still need to look at whether the store's own tests round-trip escapes, NUL, U+2028 and extreme dates through the encoded bytes, and add such a case there if they do not. This test should keep pinning only that a bookmark reads back what it wrote.